When Quorvel is already running on a data folder and the user starts it again, the second start only prints that Quorvel is already running and exits with an error. The user gets nothing visible, and the open window may stay minimised or hidden behind others. A second start should instead bring the running window to the front, keeping it maximised if it was, and end quietly.

Today the constructor of QuorvelApp takes only the QGuiApplication. It sets up the store and the window, then runs work after the first frame, such as loading fonts. It has no link to the instance lock that main acquires. So the process holding the lock cannot hear from a later start. I give the constructor the locked folder, defaulting to empty, so only the lock holder answers. Once the first frame is shown, it starts the InstanceActivation listener on that folder. I don't listen earlier because there is no window to raise until then, and the later start already waits for an answer. If listen fails, I print the error string to stderr and keep running, since the app itself still works. The activationRequested signal connects with the window as context, so the connection ends when the window goes.

The main detail is bringToFront. Calling show() on a minimised window would also drop a maximised state. So I take the current window states, clear only Qt::WindowMinimized, then call show(), restore those states, raise, and requestActivate. I make it static so it can be tested alone. A test should check that a maximised window that was minimised comes back maximised and not minimised. It should also check that an activation message triggers bringToFront only when a locked folder was given.